The user.ini text is built from the tokens as typed, but the system writes it in the ANSI code page. There, fullwidth brackets, semicolons, equals signs and slashes, or an ideographic space, become ASCII. A typed token can then take the file over, or two keys can collide. The text should be split and grouped the way the file will actually hold it.

Today WindowsProfileWriter only writes a new file, and UserIniText splits each directive on the UTF-8 text as typed. The Windows ANSI profile conversion applies best fit: "［X］" becomes "[X]", "；K" becomes ";K", "Ā" becomes "A". So what the game reads differs from what we grouped. I'll give the writer a way to say what a text becomes once stored. UserIniText and the splitting take the writer, so they work on stored text. On Windows, AsStored round-trips through Utf8ToAnsi and back with AnsiToUtf8. Pure ASCII is returned untouched, since every ANSI page keeps it. Going through the real conversion beats keeping a hand-made table of look-alikes, because only the system knows its best fit.

The native fake needs its own model of code page 1252 to stand in for this. A Wine test should check that the fake matches the real writer byte for byte. It should also check that converting twice changes nothing, and that invalid bytes become "?" and characters beyond the first plane "??".